The load generator's handheld-count parsing for --handhelds sits as a private helper inside the tool, so ticket_bench, which now takes the same option, can't share it and nothing tests it. Move it where both benchmarks can use it, with its accepted inputs pinned by tests.

Today the loadgen tool holds a file-local parseList. It splits the text on commas and reads each item with strtol. It refuses an empty item, trailing characters after the number, or a value outside 1 to 4096, and returns nullopt for any of these. Because it lives inside the tool, ticket_bench, which also takes --handhelds, would have to copy it. I am moving it into loadstats as parseCounts, declared in the header next to spread, with the same body. loadgen then calls loadstats::parseCounts and keeps its own error message. Lifting the helper is better than copying it, since two copies could drift apart in their bounds.

The test should hold the exact contract. It should cover a normal list and the upper bound of 4096 on its own. It should also reject the empty string, 0, 4097, -1, a trailing or leading comma, an empty middle item, trailing letters, and a space-separated pair. The empty-string case matters because the loop still runs once and sees an empty item.